The common directory has grown into one flat folder. Error handling, global state, text formatting, widgets, main-window plumbing and storage headers all sit side by side. That makes it hard to see what depends on what, or where a new helper belongs. The headers should be grouped by concern, and every includer should keep building.

Today every consumer pulls in helpers like ErrorTrap, Globals, Masks, Prompt, FormFit, StandardDialogs, MainWindowServices and FileUtilities straight from one flat common directory. I want a small set of subfolders. State goes in one: ErrorTrap, Globals, REP_Module4, SOL_Module, GuardedApplication. Text handling goes in another: Masks, FileUtilities, LocaleNumbers, LineEnds, ProgramFolder. Widgets get their own: Prompt, FormFit, StandardDialogs, MousePointer, CommonDialog. Frame plumbing gets one too: MainWindowServices, Twips, MenuItems. Storage covers Connection and TrmRecord. The layering then shows in the path itself.

I am not adding forwarding headers at the old paths. Every includer has to be rewritten in the same pass, and this chart source is one of many. Its order differs from the new grouping, so I keep the existing order and only change the paths. There is no behaviour change. The test is a clean build. The build configuration probably lists these headers or directories and still needs a look. Headers inside common that include each other also need checking.